The writers for the image's tables are spread out. `write_network_filter_list` is declared in a network builder header and defined in a builder source file. The cosmetic table writer likewise lives in the cosmetic cache builder header. Test and benchmark images have to pull in whole builders just to write one table. Each table's writer should sit beside its image-level schema, and the monolithic generated header should give way to the image-wide one.

Today this header declares `write_network_filter_list`, which writes the `NetworkFilterList` table from the two `TokenFilterMultimapBuilder::Written` maps and checks `kNetworkFilterListRequired`. Its comment says engine builds, test images and benchmark images all go through it. Because it is declared here, test support has to include the network builder. It then carries their whole include graph just to assemble a small image. The cosmetic side has the same problem with `CosmeticTableParts` and `write_cosmetic_filter_table`.

I am moving these table writers next to their readers in the image layer, where they are probably declared in `image/network_tables.h` and the cosmetic counterpart. I am not making them static helpers inside the builder, because tests still need to call the same single writer so the required-field check stays shared. This header then includes `image/image_generated.h`, `image/image_root.h` and `image/network_tables.h` in place of the old `fb_network_filter` headers, and the definition leaves the builder's source file. Every user of the old `fb_network_filter` headers needs its includes updated. Tests should still catch a list written with a missing map key or value vector through the required-field check.